When a processing run (netapply, polyapply or pwlapply) ends with data that has desired outputs, the result rows in its report cannot be turned into diagnostics. Users want to be offered diagnostic plots and figures straight after such a run, so they can judge the fit without doing it by hand. The row and output counts should come from the report itself.

Today readResultRows can parse the rows of a report, but only if the caller already knows the numbers of inputs and outputs. A processing dialog has no reliable way to know them. The report does state them, though the wording differs between tools: netapply and polyapply write "No of Inputs:" and pwlapply writes "No of Input:". Rather than passing counts through each dialog, I'll read the counts from the report text. I search for each label, accept an optional trailing 's', require the colon, skip blanks and tabs, and read the number with from_chars. If a match is not followed by a number, I move on to the next match. The report only has a desired column when it says "This data has desired output.". If that sentence is missing, or either count is missing, or the output count is zero, I return an Error that gives the reason. Otherwise I hand the counts to readResultRows with the caller's layout.

The dialog side connects to the run's done signal. It reads the report and offers a diagnostics window only when parsing succeeds, so failures stay quiet. The tests should cover a netapply report and a pwlapply report with the module column, and check that a report without desired outputs and a report with no sizes are both rejected.